Two entries of the menu do nothing useful today. "Remote // PC mode" has only a placeholder, and "Open" shows no project list. Remote mode should work like this:

- The device asks for confirmation.
- It offers to save unsaved work, because that work would be lost when the project reloads.
- It hands the storage to the computer and shows a dialog for as long as the mode is on. Cancel in that dialog gives the storage back, and then the current project reloads.
- Errors get clear messages.
- Leaving the menu never strands the storage with the computer.

"Open" should show the project list. New and Open should be refused while another screen's save workflow is running.

Today `askRemoteMode` is an empty placeholder. In `makeEntryScreen`, the Open case has no screen of its own and falls through to the default, which returns nullptr. `proceedAfterSaveCheck` goes through `needsSave` and then `afterSaveWorkflow`, and that already routes OpenProject to `showOpenProject`. So the project list only needs `ScreenControllerOpenProject` returned for Open. Remote mode needs a whole flow built. It also needs a RemoteMode action, which probably has to be added to the action enum in the header.

The flow starts with a confirmation dialog. On Validate I do not start straight away. I go through `proceedAfterSaveCheck(RemoteMode)`, because turning the mode off reloads the project from its stored copy, and takes that were never exported would vanish. Once saving is settled, `startRemoteMode` stops the audio engine and runs the storage script with "on".

I track a small state machine: off, starting, on, stopping.
- If "on" exits with 0, a remote dialog appears, and its cancel signal leads to `stopRemoteMode`.
- Stopping pushes a "Stopping…" dialog and runs the script with "off".
- If "off" exits with 0, the dialog closes and the current project is reopened by its id, so every listener rebuilds.
- If "off" fails, the computer may still hold the storage. The mode counts as on again: the remote dialog comes back along with the error.
- Exit code 2 means no cable, 3 means storage in use, and any other code gets a generic message that shows the code.

I run the script asynchronously with QProcess, started at `Platform::path` of the script so it can be redirected off the device. Blocking on `waitForFinished` would freeze the screen. The cost of running it asynchronously is that nothing may interfere while it runs. So `onEvent` drops whatever `DialogControllerRemote::holdsEvent` says to hold, and `onMenuClicked` ignores clicks. Removing the menu mid-script would otherwise take the process with it.

FailedToStart is awkward because no finished signal follows it. A failed "on" simply goes back to off. A failed "off" must still close the stopping dialog, so I queue a call that completes with −1. It runs after the current handler, which may be the remote dialog's own cancel.

The menu can still be destroyed, so the destructor has to finish the job. If a script is running, I disconnect it so nothing calls back into a dying object, and wait for it within a bounded time. The bound is a static that tests can shorten; by default it is 10000 ms. A script past the bound counts as hung. I kill it myself and give it 1000 ms to end, rather than leaving the kill to QProcess's destructor. If it ended in time, I work out whether the storage is still with the computer:
- if the mode was on, it is;
- if "on" had just succeeded, it is;
- if "off" had just failed, it is.

In those cases I run "off" synchronously under the same bounds and log any failure.

Outside this file, the header needs the state, a guarded pointer to the running process, the stopping dialog pointer and the test hooks. The remote and stopping dialog classes need to exist, the stopping one with a `close`. `proceedAfterSaveCheck` should call the base class's `saveWorkflowRunningElsewhere`, so that New, Open and Remote are refused while another controller owns a save workflow. `reloadCurrentProject` calls `openProject` whenever there is a current project. Whether that is harmless for a project that was never stored still needs a look.

Tests should pin down the following:
- Open pushes `ScreenControllerOpenProject`.
- A fake script's exit codes map to the three messages.
- Events and clicks are held while the script runs.
- A script that fails to start leaves the menu usable, and when "off" fails to start, the stopping dialog still closes.
- A failing "off" brings the remote dialog back.
- Deleting the menu while the mode is on runs "off".
- A hung script is killed within the shortened wait.